Rebuilding the carousel views today changes the capture store as a side effect. The programme index gets merged into it, and the object carousel root gets written into it. This makes the page rebuilds depend on order: the data carousel page has to run before the object carousel page. Each page also keeps its own pointer to the store and its own node limit setter. I want the carousel structure rebuilt once from the captured sections, with the store left untouched. Both pages should then be filled from that one result, with the node limit given at rebuild time. The blowup tests and the fuzzer should exercise this the same way.

At the moment, a rebuild runs in a fixed sequence. `merge_programme_index(store)` runs first, then `rebuild_object_carousels(store, sink)` or `build_tree(store, sink, node_limit)` walks the store and reports nodes. On the way it also writes into the store: `build_carousel` takes a mutable `ProgramRecord` and `ObjectCarousel`. It sets `carousel.root` and `carousel.carouselId`. It reaches the root directory through `carousel.directories[carousel.root]`, which inserts an empty record when the root is missing. The dialog comment says the data carousel page must rebuild first because its rebuild merges the programme index the object page reads. That hidden ordering is the real problem. A second problem is that each page holds `&store` and its own `set_node_limit`, so one capture ends up walked in two ways with two limits.

My plan is a pure step, `rebuild_carousels(store, limits)`, that returns a `CarouselModel` value. The model holds per-programme data (`ProgrammeModel`, with its object carousels and gateway DSIs) and the object tree nodes. The pages then take that model in `rebuild(model)` and no longer need the store at all. An alternative is to keep the merge in the store and just call it once up front, but that still leaves the walk writing into the store and still leaves the pages holding it. A value handed to both pages removes the ordering question completely. The node limit moves into a limits struct given to the rebuild. The object tree is counted inside the model, so a test can check `model.object_tree.nodes.size()` without a sink. `build_tree(model, sink)` remains as the way to replay the tree into a sink.

The tree walk becomes const. The root reference is built locally as an `ObjectLocationRef` from the gateway profile, and the directory is looked up with `find`. If the root key is empty, or the directory is not there, the walk falls back to the empty directory instead of inserting one. The bespoke `NodeBudget` gives way to a shared `TreeBudget`. The object limit message stays word for word: "tree node limit of %zu reached; the rest of the object carousel tree is not shown". The one log line per cut must still appear exactly once. The model borrows messages from the store, so the dialog has to reset `m_model` before `clear_store`, both in `Start` and in the destructor. The section page's `Reset`/`Fill` become `clear`/`rebuild` for consistency. The fuzzer driver changes in the same way.

In these tests, the module bomb case now reads the carousel from `model.programs` rather than `capture.store.programs`. It must still see the module left compressed, and still see the "limit" line and "unexpected inflate error, err=" logged once each. The doubling-directories case checks that the model's tree stops at `kMaxTreeNodes` under the default limit and logs "limit" once. The page test builds one model with a 5000 node limit and feeds it to both pages; the object page must show exactly 5000 nodes.

The data carousel test needs the limit at 500 to give exactly 500 nodes and one limit line. A second rebuild under default limits must then show more than 4 × 300 nodes. That second check pins down that nothing left over from the earlier cut carries into a fresh model.